Paths that contain characters the locale's encoding cannot represent are quietly cut short at the first such character before reaching the file system. A directory tree can then be made at the wrong place, or the call can act on another path. Any path that cannot be encoded exactly should fail instead. This applies to directory creation and to every other path-taking operation.

Today MakeDirectoryTree converts its argument with ToLocaleBytes. Going by the old entry-name check comment, that conversion stops at the first unit the encoding cannot represent. So "a/b<unencodable>c" becomes "a/b", and the function creates and reports success on a directory the caller never named. I'm switching to ToLocaleBytesExact, which reports failure instead of truncating. In that case the function returns kErrorNotFound, since its contract only offers 0 or kErrorNotFound. I'm not inventing a new error code. The header comment should say that an unencodable path also yields kErrorNotFound.

This isn't local. Every ToLocaleBytes call on a path needs the same treatment:
- the remove-file helper;
- the xdg-open command, which becomes empty;
- the entry name check, which gets a new reason;
- the writability probe;
- the temp container;
- the shell helpers;
- the directory finder;
- the key/value file opener.

The header comments of the shell helpers and entry-name check should be updated to match. Tests should cover three things. A path with an unencodable unit returns kErrorNotFound and creates nothing, not even a truncated prefix. Trailing "/" handling is unchanged. Ordinary paths still succeed.